Two startup tests in the MacroFiles suite each end by checking that a key bound to a loaded macro shows the expected name, such as "Macro - Mine" or "Recoil - Grouped". Each one builds its own fake language text source and key item inline, and the key function codes are written as raw hex numbers. That hides what the tests check and makes them easy to get wrong when copied. These checks should be short, should read as the one expectation they make, and should name the key function by its meaning instead of by a bare number.

Right now StartupScansPresetsThenTheMacroFolder and StartupLoadsTheRecoilFolderSoItsKeysKeepTheirNames each install a ScopedTextSource whose lambda answers a single key ("tc_mac_def" or "tc_bullet14"). Each fills a KeyItem with dwFunc set to 0x05000000 or 0x0C000000 and dwMacroID set to 103 or 203, then compares KeyFuncName against the expected string. The two blocks match except for five values. Repeating them this way buries the assertion, and the hex codes mean nothing unless you already know the key function table.

I'll put a static helper on the MacroFiles fixture, NameOfKey, that takes a KeyFunc code, a macro id, one text key and its text, and returns the resulting KeyFuncName. The ScopedTextSource has to live only as long as the KeyFuncName call, so I create it inside the helper and return a plain std::string. That way no scope outlives the call. The lambda captures textKey and text by reference. That holds up because the source is torn down before the helper returns, while the string_view arguments are still valid. I'm choosing a fixture helper over a free function or a text-source-only helper because both call sites need the whole sequence. The fixture already holds similar statics such as FilesIn.

Call sites pass kFuncMacro and kFuncRecoilMacro in place of the literals. I still need to confirm those constants exist with the KeyFunc type and carry exactly 0x05000000 and 0x0C000000, or the tests would quietly change what they check. The expected strings and ids stay the same, so these tests should still pin down that a loaded preset macro and a loaded recoil macro each give their "label - name" text. The CLI change to AddFolderCommands, happening alongside this, is a separate cleanup and does not touch these tests.